The toolchain's programs misbehave on hostile or stuck inputs and outputs. A source that never ends, such as /dev/zero, or a huge file is read without bound. Output that cannot be written can go unreported. An assembler blocked writing its listing into a full pipe can leave its pass-1 or temporary file behind when it is killed. Memory maps are written through links. The language server holds documents of any size. Each program should refuse oversized input with a clear message, report failed writes with a nonzero status, clean up when signalled, and leave links and FIFOs untouched. The edge tests should pin all of this down.

Today the shared input helper, read_whole_file, reads a file to its end with no limit. Only the grading side has a bounded reader, read_bounded with INPUT_LIMIT, and it lives in the grading header. The assembler's machine listing opens the source a second time by name, so a FIFO source is read twice. The console's signal handler writes its buffered output before restoring the terminal, so a full pipe on standard output can block it for good. The HostileNames test for a full disk currently links the memory map names to /dev/full, which means the simulator writes through links.

The causes follow from that. Memory grows with whatever a source stream yields. A second read of a stream gets nothing. A blocking write in a signal path can keep an ending signal from finishing, which leaves the terminal in single-key mode and temporary files on disk. I want every program to apply one limit, to report a write it could not make, and to end cleanly on a signal.

I'll move read_bounded and too_large_text into the shared run-files header so every program uses one limit and one wording. Otherwise each tool would grow its own reader. The listing will read the pass-1 text from memory through fmemopen instead of reopening the name. The console will hook into a common ending-signals handler that restores the terminal first and skips standard output. The trace hook will rename only when it is replacing a regular file, because a FIFO or standard error could block there too.

The edge cases need care. A stream has no size, so its message says "more than 16777216 bytes". A 17M regular file gives its exact size, 17825792, and is not read at all. Both end with status 255 and leave no output file behind. A chain of links, memmap2.txt pointing to memmap.txt pointing to notes.txt, must be replaced, with each link reported once, and notes.txt must keep its bytes. A FIFO at a memory map's name is refused as "not a regular file" with status 1. That row runs under a timeout so a hang fails the test instead of stalling it. The debugger's history link must survive being left alone, which needs a real terminal through script. For the language server, 3145728 bytes exceeds the 2 MiB per-document limit, and 9595000 bytes together exceeds 8 MiB. Sending a whole new text should bring a refused document back.

Other tests and code move with this. Because links are now replaced, the full-disk HostileNames test can no longer rely on /dev/full. It has to simulate a full disk with ulimit -f and XFSZ ignored, and then expect "File too large". The rows in the setpriv-gated simulator test move into SimulatorAsUser, so the new simulator rows still run on machines without setpriv.

The tests should fix the exact diagnostics and statuses. They should check that warnings or an --check report sent to /dev/full give status 1. The debug adapter and language server should print one "cannot write the standard output" line with status 1. The SIGTERM row waits until the hidden pass-1 file appears while the listing sits blocked in a FIFO. It then expects status 143 and a directory listing with only big.asm, f, hello.asm and hello.hx, so nothing temporary remains.